The thread census has no coverage for a thread that outlives the test that starts it, the way a pool keeps its worker threads between tests. I want a case in the suite where one test leaves a thread running and a later test ends it, so the census's handling of such threads is exercised.

Today the file has only the `CensusSetUp` fixture and `StartsNothingItself`, which checks that the setup itself starts no threads. Nothing models a long-lived thread, and that is the common case that trips a per-test census. I use two plain `TEST`s in a `CensusKept` suite, not the fixture. The first starts a thread that blocks until told to stop. The second tells it to stop and joins it. How the census attributes and reports that thread across the two tests still needs a look, and the test should pin that down.

The thread and its stop signal must survive between tests, so they go in a function-local static holding a `std::thread` and a `std::promise<void>`. The promise's future can only be taken once, so I share it and copy it into the thread's lambda. The second test checks `joinable()` first and returns early when the first test didn't run, for example under a filter. That avoids signalling and joining a thread that was never started.